The engine tests for edge-case results and for failures keep their cases as long chains of QTest rows written straight into the C++ source. Adding or reviewing a case means editing streamed QStringList and bool values, often with Chinese text and escaped tabs mixed in. That is hard to read and easy to get wrong. The cases should live as plain data next to the other engine test data, so a case can be added or checked without touching C++. The two tests must still cover exactly the same behaviour as they do now.

Today producesTheEdgeResults_data declares four typed columns: todo, reference and expected as QStringList, and noAccelerator as bool. It then streams six rows. Each row describes a to-do file, a reference glossary, whether the accelerator suffix is left out, and the lines the "out" file should hold. failuresStopTheJobAndKeepTheOutput_data does the same with four QString columns and a bool keep column across eight rows, covering things like sqlite3 missing from PATH, a failing statement, a legacy database and a truncated number line. Both tables are dense, and the Chinese strings, \t escapes and u""_qs literals make them tiring to audit.

I want both tables to come from text files under the engine data folder. The failures test already calls folder.copyData(u"engine"_qs), so that folder is a natural home. I'll use a shared addTestTable helper that takes a relative file and the column names. It probably still needs writing, or a look if it already exists. Since a text table yields only strings, every column becomes QString. An alternative would be to keep the data in C++ and just tidy the formatting, but that doesn't remove the need to compile to add a case, so data files it is.

With string columns, I need a convention for lists and flags. Multi-line files get split on '/', which none of the current fixture lines appear to contain. The bool columns become "1" or something else, compared with == u"1". Picking the to-do file name used to depend on the first list element being empty, which marks the numbered .u.txt layout. That maps to the string starting with '/', because splitting then gives an empty first element, and the two checks stay equivalent. The "no match, no language line" case expects an empty list, but splitting an empty string gives one empty element. So expected has to map to QStringList() when it is empty, not be split. The reference column is always non-empty in the current rows, so splitting it directly is fine.

I need to watch the fields that carry tabs and carriage returns. The accelerator row holds literal backslash-t text as well as a real tab separator. The "stray CR before CR LF kept" row needs a real \r inside 打开\r, and the "empty translation line stays empty" row needs consecutive empty elements. How the table file encodes tabs, CRs and empty fields depends on addTestTable's parsing, so I have to check that before moving those rows. Otherwise the stray-CR case could quietly stop testing anything. The 30-character limit row must also keep its exact length.

In the failure test, keep feeds options.chkaKeepTmpFile. The final work-files assertion can then compare against !options.chkaKeepTmpFile, so the string parse happens in one place. The missing-reference row has an empty fault. An empty table field must come through as an empty QString so that none of the fault branches trigger.

For checks, both tests should produce the same row names and pass just as before. It's worth confirming the row count per table matches the old six and eight. I also want at least one sanity run where a deliberately corrupted expected value in the edge-case file makes the test fail. That shows the parsed data is really used and not silently empty.